The seal is embedded at one pixel per point, so it prints coarse and its edges step when it is turned. Users want a print-quality choice of "standard" or "high", kept in the saved config like the other settings. "high" should embed the seal as finely as its source allows.

The config test today checks that the ink blend is written only when it is on and that a value of the wrong type falls back. The settings struct is gaining a print_quality text that defaults to "standard". The config reader and writer treat it as a choice between PrintQuality::STANDARD and PrintQuality::HIGH. Like the contract settings, it is written only when it differs from the default. I fold it into the ink-blend test rather than adding a separate one, because both are optional stamp choices.

The test needs to pin down three things. First, a default config contains no "print_quality" key. Second, setting "high" together with ink_blend round-trips through write_config and read_config. I compare the whole settings with EXPECT_EQ, not a single field, so nothing else is lost on the way through. Third, an unknown value such as "ultra" loads as "standard" and does not fail the load. The batch tool's --quality option, the cache key, the bilinear rotation and the settings combo box are changed alongside and are tested in their own files.